Building the Hessian maps for each octave and blurring planes are among the hot loops of a run, and today they run as plain scalar code. The per-pixel loop in hessian_of clamps x - 1 and x + 1 on every pixel, and it indexes the output through a full image offset. That keeps the compiler from turning it into a tight vector loop. I want these stages to use the wider vector units where the machine has them, without changing a single output value and without tying the build to one CPU. Whole-run time matters for large jobs.

Right now hessian_of walks each row and, for every x, computes xm and xp with std::max and std::min. It then forms the flat index y * width + x and writes h.xx, h.yy and h.xy through that index. The clamping only matters at the two ends of a row. But because it sits inside the loop, the body is not a simple stride-one stencil. The writes also go through vectors that the compiler cannot prove are separate from the input pointers. Both of these stop auto-vectorisation. gaussian_blur is a plain function compiled for the baseline target.

My plan is to pull one row of the stencil into its own function, hessian_row. It takes __restrict pointers to up, row and down, and to the three output rows starting at y * width, so aliasing is ruled out. I handle x = 0 and x = w - 1 with a small lambda that keeps the clamped form. The interior, from 1 to w - 2, uses x - 1 and x + 1 directly. I mark the function and gaussian_blur with ORVA_VECTOR_CLONES from toolkit/vector_clones.h, the same way response_row is being marked in the level-map code. That gives per-ISA clones picked at run time, and the build still targets a baseline CPU. I prefer this to raising the global architecture flags, which would drop older machines. I also prefer it to hand-written intrinsics, which would be harder to keep matching the scalar arithmetic.

The edge cases are narrow images. When w is 1, at(0) clamps both neighbours to 0, the interior loop does not run, and the guard w > 1 skips a second at(w - 1) on the same pixel. When w is 2, the two ends are handled by the lambda and the interior is empty. The up and down rows are still chosen by clamping ym and yp in the caller. The arithmetic expressions stay the same, term for term, in both the lambda and the interior loop. Values should therefore match, unless a clone contracts the multiplies into FMA. That needs checking against the floating-point flags the macro sets. I also need to confirm that the macro expands to nothing, or still works, on compilers without function multiversioning.

A test should compare hessian_of output on random planes against the old per-pixel formula, with tight or exact tolerance. It should cover widths of 1, 2 and 3 and a one-row plane, and check the border columns as well as the interior. A similar check should cover gaussian_blur. Detection results for a reference job should stay identical.